Read-only queries get opened the same way, by hand, in many voucher and request files. Each one builds its own Recordset, passes the SQL through FixSqlText, and picks its own cursor and lock flags. Every call site then copies that boilerplate and can drift from the rest. I'd like one shared, uniform way to run these lookups, and this file's check for the submit-on-save setting should use it too.

Today SubmitsOnSave declares a db::Recordset and calls rs.open with FixSqlText on the accinformation query for csysid 'kx', cid '105', using adOpenForwardOnly and adLockReadOnly. It raises Z7.Corvane.0210 on eof and otherwise compares the first field to "true", ignoring case. Several other files carry their own private helper for exactly this pattern, such as found, openReadOnly and openSql. That duplication is the need.

Rather than add yet another local helper here, I am moving these call sites onto a shared gateway, with sql::open for recordsets and sql::exists and sql::execute elsewhere. The include of request/SqlText.h becomes request/SqlGateway.h. The recordset can become const because only eof and field are read. The eof check, the message and the comparison stay the same. Whether sql::open still applies FixSqlText and gives a forward-only, read-only cursor needs confirming in the gateway. A test should pin down the missing-row error and the case-insensitive "true" result.